Printing a form today always covers every payee who files it. Program-generated forms and red copies go out for the whole file, and there is no way to limit a run to only the forms marked CORRECTED or to a few chosen payees. Reprinting a corrected or lost form therefore means printing every form again. The form print routines should accept a choice of payees and print only those who file the form and are in the choice. When nothing is chosen they should behave exactly as they do now, so existing callers stay unaffected.

At the moment `ForEachFormPayee` and `PrintRedCopies` each build a `TFormQualifier` from the form type and test every payee with it inside `ForEachPayeeByName`. The only question either one asks is whether the payee files the form. `PrintProgramGenerated` passes no filter of its own and goes through `ForEachFormPayee`. A "corrected only" or "these TINs" run therefore has nowhere to enter. The filter depends only on `FormType`, but a corrected flag is per form and a chosen payee is a particular record, so the test needs more than the type.

I'll add a `TPayeeSelection` parameter, defaulted to `{}`, to `ForEachFormPayee`, `PrintProgramGenerated` and `PrintRedCopies`. The declarations then need `printing/PayeeSelection.h`. `PrintProgramGenerated` hands the selection on to `ForEachFormPayee`. In both loops the qualifier becomes a `TFormFilter` built from the form and the selection, and it is asked with the payee data plus `RSPayee`'s current record, because a chosen-payees selection probably identifies rows by record. I could filter in each caller instead, for the screens, the batch tool and the 1096. That would copy the qualifying rule into every one of them and let them drift apart, so the check stays in one place in the loops they already share.

The default argument keeps current callers compiling and printing everyone. A test should pin that down: an empty selection prints the same count as before. Other tests should cover a corrected-only selection that skips uncorrected forms, a TIN list that prints only those payees, and red copies that still start a new sheet only when another form follows, so filtering out the last payee leaves no empty sheet. Callers that want a "nothing selected" error need a count first, probably through a separate counting helper. The batch tool, the form screens and the 1096 screen have to be wired to pass the selection through.